A screen reader on our list view has three problems today. It reads the hidden one-pixel fixed columns the program uses only for storage. It reads each cell as a bare value with no column caption. It says nothing about the current row when the list takes focus. Users of assistive technology need lists read the way sighted users see them.

Today the accessible table counts every model column, so a fixed column one pixel wide or less shows up to the reader as a real column. A cell's Name is its display text alone, so a row read cell by cell is a string of numbers with no captions. The current row is announced only from currentChanged, so tabbing into the list is silent. I want a public IsStorageColumn on TListView, so the accessibility code can ask whether a column is one of these without reaching into the model. That code can then map readable column numbers to model columns and back. I also declare a focusInEvent override.

Qt announces the list's own focus after my handler runs. So I queue the current-row notification, and the reader ends on the row. Edge cases: out-of-range or negative columns give false or -1, and an empty cell's Name is just the caption. Tests should check that storage columns are left out of the count and the index mapping. They should check the "caption value" Name with the Value kept as the text alone, and that gaining focus gives a row notification.